The record printer for received text misses records. Once a tag's table is full (past the 100th record of a tag, or M6 past its count's limit), further telemetry lines of that tag are still decoded but never printed, so a long reception silently loses output. Records also appear only after their line break arrives, even when the line can no longer change, so a live feed lags behind what has been heard. Every decoded telemetry line should be printed, numbered per tag within the pass, as soon as it is known. Output should stay grouped by tag.

RecordLines currently runs received text through its own line maker (`lines_`) into a `piece_` buffer and feeds that to `decoder_` with `FeedUtf16`. After each feed, `NewRecords` walks `kAllTags` and compares `state_.StoredRecords(tag)` with a per-tag `printed_` count. It prints records `printed+1..stored` from the table, clamping `printed` with `std::min` for tables that began again. So what gets printed is whatever the state tables keep. A line past a full table is counted, but `AppendRecord` returns 0 and nothing is stored, which means nothing can be printed. Lines are also decoded only at their break or at `Finish`, never earlier.

The fix is to stop reading output back from the tables and hear each decoded line directly. In `DecodeLine`, the decoder side now builds the values into a local `TelemetryRecord`, stores them only when `record != 0`, and passes them to a `RecordListener` whenever one is set. That includes lines no table keeps. RecordLines becomes that listener. `Decoded` bumps a per-tag counter in `numbers_` and appends a tag/number/record entry to `newRecords_`. `NewRecords` then stable-sorts the pending entries by tag and prints them. This keeps the earlier grouping by tag, and within a tag it keeps line order. I'm assuming `Tag`'s ordering matches `kAllTags`, which I should confirm so the print order doesn't shift. Putting the listener on the decoder is better than widening the tables, because the table limits are part of the state the decoder has to reproduce.

For early output, `decoder_` should become the received-text decoder, which does the line making itself and probably calls `EndLine` once the line maker says a line is done. That lets me drop `lines_` and `piece_` here, and `Arrived` and `End` shrink to `Feed` and `Finish`. The `ended_` flag in `LineDecoder` keeps a line decoded early from being decoded again at its break, so nothing is heard twice. The header still needs updating: the member type for `decoder_`, inheritance from the listener, `numbers_`, `newRecords_`, the `HeardRecord` struct, and removing `printed_`, `lines_` and `piece_`. I'll also check the includes for `std::stable_sort`.

A shared `StartPass` resets the decoder with `this` as listener, clears `numbers_` and empties `newRecords_`. `NewPass` uses it after `End`, and `Arrived` uses it when no pass is open. Numbering therefore restarts at 1 each pass, which makes the old `std::min` clamp unnecessary. `End` with no decoder still returns empty, and `NewRecords` clears the pending list after printing so no entry is printed twice.

Tests should check the following:
- A tag fed more than 100 times prints every line, with numbers continuing past 100.
- M6 beyond its limit still prints.
- Numbering restarts after `NewPass`.
- A line the line maker calls done prints in the same `Arrived` call, before its break arrives, and not again at the break.
- Output within one call stays in tag order, with line order inside each tag.
- The decoder's state still equals the whole-text pass. The random and fuzz tests already pin this down.